There are two near-identical classes that own a file descriptor and close it. One is a private `Descriptor` in the file_io implementation. The other is a `FileDescriptor` in another file, which also offers `release()`. Both should share one owner, declared in the file_io header, so that fixes and behaviour stay in one place.

Today each file that opens descriptors carries its own RAII wrapper in a local or anonymous namespace. The file_io implementation has `Descriptor`, which can only `get()` and closes on destruction when the value is non-negative. The other file has `FileDescriptor` with the same destructor plus a `release()` built on `std::exchange`. They have drifted apart in what they offer, and keeping two copies of the close logic invites further drift. I will declare a single class in the file_io header, inside `mirelon_pay_shared::file_io`. It will have copy deleted, `get()`, and a `release()` that hands back the descriptor and leaves -1 behind so that nothing gets closed. I will keep the non-negative check.

The destructor moves out of line into the implementation file, so the header does not need to pull in `::close`. There `read_regular_file` switches to the shared type. The other file drops its copy and brings the shared one in with a using-declaration. I chose one shared type rather than adding `release()` to the private class, because only a header-level type can serve both files. A test should pin down two things: destruction closes a valid descriptor, and after `release()` the descriptor stays open.